With the option to save before compiling turned on, Compile File, Compile Folder and Build run the application's full Save All. That step can go through every modified document's save step, untitled ones included. If a save fails, the compile still starts and javac reads stale files from disk.

Before compiling, every modified document that already has a file should be saved without a question. Documents never saved should be left as they are. If any save fails, the compile should not run. These commands should also use the latest project settings, including edits not yet applied.

Today the three compile commands each call a small helper. When `Settings().saveComp` is non-zero, it calls `Host().SaveAll()`, and it returns nothing. `SaveAll` is the application's Save All, so every modified document goes through its save step. For a document without a file, that step probably means a Save As prompt in the middle of a compile. Because nothing comes back, a failed save cannot stop the command, and javac then compiles what is on disk rather than what the editors show.

I want the host call to take its place in the compile flow with a clearer contract. It saves each modified document that has a file, without asking, and leaves never-saved documents alone. It returns false after the host has told the user why a save failed. I considered keeping `SaveAll` and adding a return value. But Save All is also a user command with its own prompting behaviour, so a separate `SaveModifiedFiles` on the host interface is cleaner. The Qt host forwards it to the application, and both test hosts need the new signature. The helper becomes a predicate that is true when saving is off or when the save succeeded. Each command returns early on false, before the wait cursor, `SetCurrentFolder` and the tool launch.

Separately, each command should start with `ApplyPendingEdits()`. The settings the command reads, such as the main file, compile options and `saveComp` itself, probably include edits still pending in the project's settings UI. `CreateAntScript` and `Save` get the same call. In Compile File the caption is set before the save check, so a failed save still leaves the caption set. That is harmless because no tool starts. In Build the empty-main message still comes before any save. In Compile Folder, cancelling the folder browser still returns before saving.

Tests with the fake host should cover three cases. With `saveResult` false and saving enabled, no runner is attached. With saving disabled, `SaveModifiedFiles` is never called (`saveAllCount` stays 0) and the compile runs. With saving enabled and success, exactly one save happens before the launch, for each of the three commands.